`kelbo-schedule check` misreports which programmes do not fit. When a schedule file holds more accepted programmes than the recorder has slots, check names whatever comes after the first N in file order. The recorder does not choose that way: it gives slots first to programmes still to come. So check blames the wrong lines and gives no way to check against a chosen moment.

`list` and `rewrite` also read any path they are given. A named pipe makes them wait indefinitely, and `rewrite` could put a file in place of something that is not one. Check should follow the recorder's choice, accept `--now` like the other commands, and all three should refuse paths that are not regular files.

Today `Session` loads, displays and finds the next programme inside its constructor, so `listSchedule` and `rewriteSchedule` have no chance to refuse a bad path. Nothing stops them reading a FIFO, which blocks until a writer appears, and `rewrite` then writes a file where the pipe or other object was. `checkSchedule` does its own checks: empty path, `is_regular_file`, and whether the stream opens. It reports every failure as "cannot read". It then counts accepted records and marks each one past `ScheduleTable::kSlots` as "beyond the … programmes the recorder keeps".

That count is wrong because the recorder does not keep the first N in file order. It keeps the programmes still to come. Probably `ScheduleDocument` needs the clock for that choice, since its constructor now takes one. A file with many finished programmes near the top would make check flag upcoming programmes that the recorder does in fact keep.

I don't want to copy the recorder's rule into check. I'd rather drive the same `SlotChoice` the recorder uses, with `kSlots`, the `EndBuffer` setting and `clock.localNow()`. I offer it each accepted record under its ordinal among accepted records, then collect the chosen positions into a set. If `leftOut()` is zero there is nothing to flag, and returning nullopt keeps the normal case free of the set. A second pass over the file then writes the messages. There, `ordinal` must advance only on accepted records so it lines up with what was offered. The new wording says the kept slots go first to programmes still to come, and it suggests deleting finished items to make room. Check now always reads the live settings, because it needs `EndBuffer` even when a file is named.

For the path check I want one shared helper that returns a reason, or nothing. It must use `std::filesystem::status`, because that never opens the file, so a FIFO cannot block it. The `not_found` test must come before the error-code test, because a missing file sets both. For `list` and `rewrite`, a missing file means an empty schedule, as the recorder treats it. Check still refuses a missing file. An empty path, a status error or a file that fails to open gives "cannot read the schedule file". A path that exists but is not a regular file gets its own message, "is not a regular file". Loading moves into a `load()` method that returns false after writing to `err`, so `Session` keeps a reference to the error stream. Both commands return 1 when loading fails.

Other parts have to change too. The `checkSchedule` declaration gains the `Clock`. `main` must stop rejecting `--now` for check and must pass the clock through. The usage text must show `--now` for check. `Session` builds `ScheduleDocument` with the clock.

Tests should cover these cases:
- A file with more than `kSlots` accepted records where the early ones have already finished. Check at a fixed `--now` flags the finished ones, not the later upcoming ones.
- A file within the limit produces no slot messages.
- A FIFO gets "is not a regular file" from all three commands, and the call returns rather than hangs.
- A missing file lists as empty under `list`, while `check` still fails.
- `rewrite` on a directory leaves it untouched.